Loading a data picture reads whatever the path names, whatever its size. A huge or non-regular file can stall the program or exhaust memory. Picture loading should accept only regular raster image files of sensible dimensions, and report anything else as an error naming the path.

Today loadPicture reads the file fresh at every call and turns a missing, unreadable or non-picture file into a runtime error naming the path. Nothing limits what a picture may declare about itself. A header can claim enormous dimensions, and decoding that can allocate without bound. The path could also name a device or pipe rather than a regular file. Since pictures come from lesson data a teacher supplies, a bad file should fail cleanly. I cap each side with MaxPictureSide at 2048. The widest window is under 800 pixels and a picture is clipped by its control, so a larger side is never seen, and a decoded picture stays at most 16 MB. That mirrors the limit the sound side now gets from MaxSoundDataBytes.

The check should use the declared size, probably through the reader before decoding, not measure after a full decode. It should refuse non-regular files before reading. I also restrict reading to raster formats, so something like a vector image is not rendered at an arbitrary size. The header comment now names these cases. Tests should pin down a few things. A 2048-pixel side must load and 2049 must be refused, and the limit applies to width and height separately. A directory or other non-regular path must fail, and an oversized picture's error message must still name the path.